When a multi-channel file (CSMIP, COSMOS or GeoNet) holds only one channel, its record is named by the bare path. The same channel read among others is named FILE#LABEL. Its name therefore depends on how many channels share the file, and its channel field stays empty. A lone channel that has a label should carry that label in its name and channel, as it would among others. Only a channel with no label should keep the bare path.

Today channel_reader::read_channels sets each record's name to path_ and adds a channel only when records_.size() > 1. It then uses labels_[i] if `labelled`, else the place from 1. A single CSMIP "Chan 1" channel or a lone GeoNet N00E component therefore comes out as the bare path with an empty channel. That drops information the file gives and makes the name unstable across files. The fix is to widen the condition to `records_.size() > 1 || labelled`. A labelled lone channel then gets FILE#LABEL, and numbering by place still applies only where there are several channels. A place number for a single unlabelled channel tells nothing, so that case keeps the path. I prefer this to always adding a suffix. The header comment on read_channels needs the same wording.

Tests must follow. The CSMIP and COSMOS one_channel cases now expect "r.V2#1" with channel "1". The GeoNet volume_1 case expects "f.V1A#N00E". The COSMOS velocity/displacement case expects "r.V2#1". New cases should pin that a lone "Chan 2: Up" channel becomes "f.V2#2" and stays vertical. They should also pin that a lone unnumbered channel, and a GeoNet block with no component, keep the bare path and an empty channel. The fuzz checker's rule becomes: the name equals path+"#"+channel when channel is non-empty, else path, and several records all carry channels.